The practice window builds its own question display, and the exam window carries a near-identical copy. Each has its own stem browser, option list with checkboxes, answer panel holding the right answer and explanation, and cover over the learner's answers. Each also keeps its own font-size handling, resize logic, keyboard shortcuts and question chooser grid. Any fix to how a question is shown has to be made twice, and the two windows drift apart. The practice window should show questions, the answer panel and the chooser the same way the exam window does, with no behaviour change for learners.

Today Tch_page owns every piece of its question area directly. That is m_question as a QTextBrowser, m_optionList as a ui::OptionList, plus m_answerPanel, m_rightAnswer, m_explanation, m_answers, m_lastAnswer, m_firstAnswer and m_cover. It also keeps optionTicked, setFontSize, buildShortcuts and a resizeEvent override to lay them out. The chooser is a QTableWidget m_grid with a QTextBrowser m_chooserText beside it. The exam page holds the same bundle under other names (m_stem, m_learnerAnswer, its own cover), and in the practice page the anonymous helpers textBox, setPointSize and the boxNames table exist only to build it. The duplication is the problem. Nothing is broken, but there are two copies to keep in step.

I am moving all of that behind a shared ui::QuestionView and a ui::QuestionList, used by both windows. In Tch_page the widget group collapses to one m_view pointer, covering GroupBox8 with DBtext15 and da1–df1, plus Panel5. The chooser's grid and memo, along with the SpeedButton11 return, become one m_list. The constructor then calls m_view->setAnswerPanelShown, setAnswersCovered and setTextSize instead of toggling three widgets and setting fonts by hand. The shortcuts go through m_view->addKeys with the next, previous, exit and close actions. Escape leaves the chooser, or else asks to close the window. The two timers are set up by a shared ui::secondTimer helper rather than three lines each.

One snag is naming. The class already has a data member QuestionView m_view holding the row being shown. The new widget pointer deserves the m_view name because it is what callers touch most. So I am renaming the data member to m_shown and checking every use in the source, since a missed one would bind to the widget pointer and fail to compile. m_shownRow stays as it is.

I could have kept the widgets in Tch_page and only shared the building helpers. But the ticking, covering, resizing and font logic would still be duplicated, and that is where the drift happens. A single widget that owns its layout lets me drop resizeEvent, optionTicked, setFontSize and buildShortcuts entirely. The explicit destructor existed for the forward-declared members. Once the remaining pointers are plain Qt children, it can probably go too, though I should confirm nothing else relied on it. The forward declarations of QCheckBox, QTableWidget and QTextBrowser, and of ui::OptionList, become unused.

Edge cases need care in a few places. check_answer must still return false and tell the learner when the answer is not saved. It now records into the view's row and the answer sheet, then redraws the question. The cover and answer panel start states come from look.coverShown and look.answerPanelShown, and setAnswersCovered has to hide the learner's answers exactly when the cover shows, as the old pair of setVisible calls did. Font size still defaults to 12 when opening.fontSize is 0. The old page had two answer labels, DBText9 and DBText14 for the last and first answer, while the exam page had one. QuestionView must cope with either.

Tests should pin down several things. Ticking an option and moving on saves the answer. A failed save keeps the learner on the question with a message. The cover and answer panel start in the states the opening asks for. The text size applies to stem and options alike. Escape closes the chooser when it is open and otherwise leads to the close prompt. The next, previous and exit keys still reach on_SpeedButton3_clicked, on_SpeedButton2_clicked and on_SpeedButton5_clicked.